The two places in PostLog that write postings into the database, recording a batch and importing a staged file, each bind the same five column values by hand in the same order. If one path changes how it stores a field, for example the null-text handling, the kind name or the digest, the other can quietly drift. Both paths should store a posting in exactly the same way, with that rule kept in one place.

Today recordAll and importStaged each prepare "INSERT INTO postings (time, tag, kind, text, digest) VALUES (?, ?, ?, ?, ?)" or an equivalent statement, then bind five values per posting. These are timeText of the time, the tag, kindName of the kind, the text with a null string turned into an empty one, and digestOf the text. The two copies match now, but nothing ties them together. The mapping of a Posting to columns is exactly the kind of detail that gets edited in one spot and forgotten in the other.

I'm pulling the binding into a small free helper in the anonymous-namespace area, next to postingAt. postingAt already reads a Posting back out of a query, so writing one in belongs beside it. Because it is a free function, it has to call PostLog::kindName and PostLog::digestOf with qualification. That probably means those statics need to be reachable from outside the class, and I should check that. I'm keeping the exec and the error handling at each call site, because recordAll rolls back and importStaged returns directly. Folding exec into the helper would blur those two different failure paths. A comment on the helper names the column order it assumes, since positional binds depend on the prepared statement matching it.

Behaviour stays the same, including storing a null text as "" while the digest is still taken from the original text. A test should record a posting with null text, import the same posting, and check that both rows carry identical kind, text and digest values.